Setpoints 3 to 6 in the control word editor give no way to see or change the timer resolution. Only setpoints 1 and 2 show a resolution choice, so for the other four the resolution bit in the control word is never displayed and cannot be edited, even when the selected timer supports a resolution. All six setpoint columns should show the resolution choice and let the user change it, with the same enabling rules and the same change handling as setpoints 1 and 2. This keeps the setpoints consistent and lets every setpoint's resolution be set.

Right now `wordColumn` gives setpoints 1 and 2 a resolution radio group and a resolution summary label. Setpoints 3 to 6 get `nullptr` for the radio group. In `showControlWord` everything about resolution sits inside `if (col.resolution)`: setting the item index from bit 6 of the word, enabling the control, showing the summary, and later copying the selected item into the summary caption. For the last four columns none of that runs, so bit 6 is never shown. The edit bindings hook `ChangeTimerResolution` only to RadioGroup5 and RadioGroup6, so no click on another group would reach the handler anyway.

I want each of the four columns to have a real radio group: RadioGroup7, 8, 9 and 10 for setpoints 3 to 6. Those columns still have no summary label, so the thing that can be missing is now the summary, not the radio group. The comment "setpoints 1 and 2 only" moves from `resolution` to `resolutionSummary`. In `showControlWord` the radio group is updated every time. Its index is bit 6 when `timer.resolution` is true and 0 otherwise. It is enabled only when the timer supports a resolution, the setpoint is active and `pid` is false. The two summary steps, setting visibility and copying the caption from `Items()` at `ItemIndex()`, each need their own null check on `resolutionSummary`. I could keep a guard on the radio group as extra caution, but that would hide a missing control that should now always be there.

Other things have to change too. The `ChangeTimerResolution` binding should cover RadioGroup5 to RadioGroup10 so a click on any column reaches the handler. Every model form that uses this window must contain RadioGroup7 to RadioGroup10. Some forms probably get them through overrides on the shared family base form, and I still need to check each model's description for that. I also need to check that the handler handles columns 3 to 6 correctly and is not written only for the first two.

Tests should cover these cases. For setpoint 3 with a timer that supports resolution and bit 6 set, the group's index should be 1 and the group enabled. With a timer that has no resolution, the index should be 0 and the group disabled. A `pid` or inactive setpoint should disable it. Updating a column with no summary must not dereference a null pointer. The binding table should list RadioGroup5 to RadioGroup10 under `ChangeTimerResolution`.